The delete-after-zip warnings in the wizard report the number of chosen items, not what a run would actually delete. If a folder is chosen, it counts as one even when it holds thousands of files. The warnings should state how many files would really be deleted, and should say something extra when folders are among the chosen items. The count can take time on large folders, so the window has to keep painting while it runs.

At present WizardFlow::Next and WizardFlow::Finish pass record->items.size() to confirmDeleteOnNext and confirmDeleteOnFinish. The page then formats that number into text 364 or 123. That number misleads whenever a folder is chosen. I will have the flow walk the items and count the regular files, leaving out the archive itself when it already exists. The flow then builds the full question string and gives it to the callbacks. The wording lives in one place that can be tested, and the page only shows the string. Counting a large folder can stall, so the questions get a keepPainting callback, which the page uses to show a busy cursor and yield until the dialog appears.

This test helper has to change so its lambdas take const std::string& and not size_t. Its job is unchanged: it counts how many times a question is asked and returns the chosen answer. A test should pin down the question text. One file should read "1 item". When folders are present, the extra lines should be added, and the second one only for 364. A "no" answer should still keep the user on the page.